The dialog tests for the simple section editor and the section library editor each repeat the same setup: attaching the module, resetting the scripted user, and pointing the config directory at the test's folder. This duplication should go, so every dialog test starts from the same prepared state and later dialog tests get it without copying.

Today SimpleEditor and LibraryEditor both derive from LibraryTest. Each overrides SetUp to call LibraryTest::SetUp, then moduletest::attachModuleOnce, then win::script().reset(), then Zrl_Settings::setConfigDir with the test's dir_ plus "config". Each file also includes evaluation/module_attach.h for that purpose. I want this in one place, so I add a DialogTest class next to LibraryTest in the shared test header. It derives from LibraryTest and does exactly those steps. The header then needs module_attach.h and platform/win/script.h. A free helper function each fixture calls would still leave an override in every fixture, so a base class is the better fit.

SimpleEditor needs nothing beyond this, so its SetUp goes away completely. LibraryEditor keeps its own SetUp, because it also writes a modified HEA table. It starts with DialogTest::SetUp, so the order stays the same: the library, the module, the script reset and the config dir all come before its own table write. The per-file module_attach.h includes can go. The existing tests should pass unchanged.